The account frame tests keep their own copies of the page-driving helpers. These evaluate an expression in the web view, find an element's centre and click it, and clear a text field and type into it key by key. Other frame tests need the same helpers, and keeping copies in several places invites drift. The helpers belong in the shared frame-test support so that every frame test drives pages the same way. A click should also report clearly when there is nothing to click. The login frame test should also check that the window picks up its icon from the skin pack.

Today this test file defines Show, which wraps an expression in a try/catch script, runs it through g_wkeWrapper's jsEval on the frame's web view, and returns "undefined", "function", "<typeof>:<JSON>" or "error:<message>". It also defines Quoted, an ElementCentre that calls getElementById and getBoundingClientRect and parses "x,y" with sscanf, a ClickElement built on ElementCentre and ClickWeb, a FieldValue, and a TypeInto. TypeInto clicks the field, waits through RunUntil until the field is the active element, presses BackSpace until the value is empty (at most 64 times), and then types each character, waiting for each one to arrive. All of this is tied to CWebFrame, yet everything it does goes through frame->WebView(). That makes it a natural fit for the frametest header that already holds ClickWeb and PressKey, which take a CWkeWebkitUI*.

I am moving these helpers into that header as inline functions on CWkeWebkitUI*: Show, Quoted, ClickElement and TypeInto. The header now needs <cstdio> for sscanf and the main_loop testing header for RunUntil, so this file drops both includes and its RunUntil using-declaration. The ClickWeb using-declaration goes too, since nothing here calls ClickWeb directly any more. I keep thin local wrappers for Show, ClickElement and TypeInto that take CWebFrame* and forward to frame->WebView(). That way the existing test bodies stay as they are. Quoted needs no wrapper because it has no frame argument, so a using-declaration is enough.

I am also changing the shape of the shared ClickElement. It takes a CSS selector and uses querySelector, not an id with getElementById, so other tests can target elements that have no id. The local wrapper prepends "#" to the id. The old ElementCentre ignored the sscanf result and would have clicked at (-1,-1) when the element was missing, because getElementById returning null made the script throw and Show return an error string. The shared version returns '' when there is no match, checks that sscanf reads two numbers, and returns false otherwise. The local wrapper turns that into an EXPECT_TRUE failure that names the id, so a missing element fails loudly instead of producing a silent stray click. The shared version also calls scrollIntoView with block 'center' before measuring. On a long page, such as a license page, the centre could otherwise sit outside the view and the click would land nowhere.

The shared TypeInto returns false right away if the click fails. That closes the gap where a missing field would otherwise wait for the full RunUntil timeout on the focus check. Its erase and type loops keep the same 64-iteration guard and 5000 timeouts as the current code, so behaviour is unchanged whenever the field exists.

There is a caveat on selectors. The selector is pasted inside single quotes in the script, so a selector containing a quote would break it. The ids used here are plain, so that is fine for now, but callers should keep to simple selectors.

The second part adds coverage for the login frame's window icon, which should come from the skin pack. I need <gtk/gtk.h> for gtk_window_get_icon on frame->GetGtkWindow(). I assert the icon is non-null and that its width is a multiple of 16. I avoid pinning an exact size because the pack may ship any standard icon size. That is enough to show a real icon image was loaded rather than nothing. The existing login, license and sign-in tests should then pass unchanged through the new wrappers, which checks that the move kept their behaviour.